The plot display can show traces and markers, but it has no way to tell a scheme whether a measurement is good. Users need limit lines on data, memory and math traces, set from the scheme's parameters and from the saved profile. Each whole sweep should be judged against them after the filters. The display should publish a verdict for that sweep on an output named "verdict". The verdict should cover each trace and the markers' readings with their own limits. Remote queries should be able to read and change the limits and read the verdicts, so automated test benches can pass or fail a unit without a person looking.

Today TPlotDesk registers inputs only: X, the numbered inputs, MinStimulus and MaxStimulus. Initialize builds data traces with a reference scale and filters. It then builds memory traces from files and math traces with their operands. Draw replots, records sweepsMarked_ for the whole sweeps taken before the redraw, and counts frames. Query fills a display description with the trace series, the sweep count and the marked sweeps, and passes it to korchart::AnswerDisplayQuery. Nothing anywhere compares the drawn points with a tolerance, and nothing leaves the plugin as a result. That is the whole gap.

The trace itself will hold its limits, so that every trace kind is judged the same way. CTrace gets Limits, SetLimits, JudgeLimits and Verdict. It judges its drawn points, which means the points after the filters, since that is what the operator sees. In Initialize I call SetLimits with t.limits for data and memory traces and m.limits for math traces. The settings probably need a limits field read from the parameters XML; that parsing still needs a look. After all traces exist I call area_->JudgeLimits() once, so the first verdicts reflect whatever data is already present. The profile save and restore paths will store the limits per trace and judge again on restore.

For the output I register an out link point "verdict" carrying CStringPacket, and fetch it in Initialize next to the inputs. I chose a string packet holding XML over a dedicated packet type. The XML travels through any scheme, and the limits library's OutcomeToXml and OutcomeFromXml pair lets a receiver, or a test, read it back. The moment to send is the redraw: Draw already knows the whole-sweep count and has just placed the markers, so the readings are current. I send only when the count differs from sweepSent_, so a repaint without a new sweep does not repeat a verdict.

CurrentOutcome gathers the display name and sweepsMarked_. It adds an entry for every trace whose limits are Active, collects readings from the marks manager when one exists, and folds everything into one verdict with FoldVerdict. SendOutcome records the sweep first, then returns quietly if the link point has no dispatcher. If AddPacket fails because the queue is full, I delete the packet rather than leak it. Dropping that one verdict is acceptable because the next sweep produces a newer one. Edge cases: inactive limits must give an empty verdict and must not enter the outcome. A missing marks manager must not crash. A display with no subscriber must still record sweepSent_, so it does not keep retrying.

For remote control, Query gets one entry per trace in d.limits. Each entry holds the trace name, a getter, a setter and a verdict getter. The setter rejudges the area and redraws, so a changed limit shows immediately and the next query answers truthfully. I capture the raw trace pointer. That is probably fine because the lambdas live only as long as the single query call. The overall verdict lambda reuses CurrentOutcome.

A test should set an upper limit through the parameters and feed a sweep in two parts. It should wait for "sweeps marked" to reach the sweep number, then check that "limits verdict 0" passes. Then it should decode the last packet on "verdict" and check the sweep number, the per-trace pass, and the readings including a link marker. It should also check that a link-marker reading outside its band fails the whole display even when the trace passes. It should also cover changing the limits remotely and keeping them across a profile round trip.